Deleting a user account should withdraw that account's signature from the report settings. Today the clean-up is a separate step after the delete. It matches only the verifier and reviewer entries and is not tied to the delete itself. A deleted signer can therefore linger as a report signer, or the delete and the clean-up can disagree. Both should succeed or fail together.

Today UserQuery::DeleteSelected reads ReportSet_Verifier and ReportSet_Reviewer once, before the loop. For each name it looks the user up, deletes the row and checks changedRows. Only then does it compare the user's Image with those two values and write "空" with modifySystemSet. Each modifySystemSet is its own step after the delete, and its result is never checked. The same two settings are also matched in UserModify::followSignature, which moves them to the new signature text rather than clearing them. I want the rule in one place, StoredSignatures::clearOwnedBy, which the modify dialog will use too. The delete and the clearing should run together inside Tool::runInTransaction, so a failed delete or a vanished row (changedRows() == 0) leaves the signature settings untouched.

The empty-Image guard goes away from this call site. I need to check that clearOwnedBy ignores an empty image, so it cannot blank settings that merely happen to be empty. The lookup stays outside the transaction: a user removed in the meantime still reports "删除数据库失败!" and is skipped, while the other names continue. The deleted list and RefreshTable stay as they are. A test should delete the account whose signature is stored as verifier and/or reviewer and expect "空" afterwards. It should also check that deleting another account leaves the places alone, and that a failed or zero-row delete clears nothing.